The scrolling wave strip is slow to repaint. When a new sample arrives, only a narrow band behind it needs updating. Today each such repaint also repaints whatever lies beneath the strip, and it maps and draws the polyline for the entire sweep even though almost none of it falls inside the band. The info screen has the same wasted underlay painting. On long sweeps or busy displays this costs CPU for no visible gain. Band repaints should do work in proportion to the band, and the output should look exactly as it does now.

Right now paintEvent in CDrawWave3Wnd ignores its event. It fills s.rcClient black, draws the grid, and hands the whole ordered trace to WavePolyline and drawPolyline, n points every time. The widget never tells Qt it is opaque, so Qt paints the panel and frame under it before each band update. It does not need to: paintEvent fills the client area black first. Marking the widget with WA_OpaquePaintEvent removes that underlay pass. CInfoScreeWnd's navy field also covers the whole client area, so it gets the same attribute in its constructor.

For the trace, I will pass event->rect() down into DrawWave and work out which points can leave pixels in that column range. Qt clips painting to the dirty region anyway, so drawing everything is correct, just wasteful. Mapping and submitting only the points that matter is the real saving. Point k sits at logical x = k and the mapping is linear, so device x is monotonic in k. That lets me binary-search for the first point at or right of left-2 and the first point right of right+2. I step one point outward on the left and keep the first point right of right+2, so the segments that enter and leave the band are included. The two-column slack covers rounding at the line ends. If x falls with k, or the rect is empty or inverted, I keep every point rather than reason about that case.

WavePolyline gets an overload taking from..to. It clamps to 0 and kWaveMaxPt-1, writes out from index 0, and returns the count. DrawWave then draws only when that count is at least 2. The header declaration of DrawWave needs the extra parameter. Tests should pin WaveColumnSpan at the edges: n of 0, a band at the very start or end, a band wider than the trace, a decreasing mapping, and a band landing between two points. In that last case the segment crossing the band must still be included.